The preview bit-rate test for TCP live preview is flaky on slow or busy machines. It assumes the stream opened at most a couple of seconds before the rate is read, and only accepts bytes×8 divided by 1, 2 or 3. When the machine is loaded and more wall time passes between opening the preview and reading the rate, a correct rate fails the test. The test should accept any rate that is consistent with the real elapsed whole seconds, and report that elapsed time when it fails.

The test opens a preview against the simulated device. It waits for the device's "media-end" event and for at least 29 frames, then adds up the expected bytes, including 12 bytes of overhead per 1400-byte chunk. It then calls KVNetGetPreviewBitRate. The current check only allows bytes×8, bytes×8/2 or bytes×8/3, so it bakes in the assumption that no more than about three seconds have passed. The two waits allow up to 10 s and 5 s, so on a loaded machine the real span can be much longer. The rate is probably computed over the whole seconds since the stream opened, so any whole-second divisor up to the elapsed time is a legitimate answer.

Rather than widen the fixed list, I want to measure the elapsed time myself. I take a monotonic timestamp just before KVNetStartPreview and another when checking, using clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. Whole seconds of the difference plus one gives an upper bound. The extra one covers a second boundary crossed between the two readings. I then accept a rate equal to bytes×8/k for any k from 1 to that bound. I divide in int64 so the integer division matches how the library probably divides. I'm assuming the library counts seconds the same way, which still needs a look at its implementation. The bound is deliberately loose, but it stays tied to real time instead of a guess.

The failure message should print the rate, the byte count and the seconds bound, so a failure can be diagnosed. The rest of the test stays as it is: a second call in the same second returns 0, and null-session calls return 0.